A key file store holds one application's settings. If a caller passes a different application name to read or write, it must not change anything. Reading should return nothing. A save holding only that write should be refused. The file's location must not change, no stray files may appear in the settings folder, and the rejected write must not leak into a later save.

KeyFileStore is built from a folder, and its location() is fixed from that folder plus the system-supplied place and file name, as placeComesFromTheSystem checks. Yet readSection and write each take an application name. I suspect a mismatched name could be used to re-derive the location, or create a file or folder beside the real one. It might also stay queued and be flushed by the next commit for the real application. I need to confirm in the store how the application argument is handled. The fix I want is for the store to reject a foreign application outright. I'd rather not quietly redirect to another file, because that could write to a place the caller never meant.

The test I'm adding pins down four things. First, a defaults file sets Length to 90. Then reading the section for "Other" returns empty, and after a write for "Other" location() still equals the place captured at construction. Committing that returns stored as false. The settings folder lists only the store's own folder entry, and lengthIn still reports 90. The last part covers the leak case: after a real write of 45 for the store's own application, the commit is stored and the value reads back as 45. So a refused write must not linger in pending state, and the store must stay usable after a refusal.